When a geometry check finds an overlap or a gap between two parcels, the map can only highlight one parcel, so the other parcel involved is not marked. A finding's marker ring drawn over a highlighted outline also blends into it and is hard to read. The wanted outcome is that choosing such a finding highlights every parcel involved, with the main one drawn on top, and that markers stay clearly visible over highlighted outlines. The findings list also needs the same ✖/▲/● severity marks the viewer window already uses for notes.

Right now paint_selection only reads options.selected_parcel. It checks that the index is in range and that the parcel is drawable, then traces that one ring with the selected-line pen. A finding about an overlap or a sliver concerns two parcels, so half of it goes unmarked. I'll add also_selected to MapOptions and loop over those parcels plus the selected one. The selected parcel goes last so it is drawn on top. The range and drawable checks move inside the loop as a continue, so a stale index in either place is skipped instead of ending the whole selection. I can reuse one QPolygonF across the loop because ring_polygon fills it for each parcel; I should confirm it clears the polygon rather than appending. I'm keeping a vector rather than a second optional because a finding might name more than two parcels later.

paint_markers currently draws each marker's ring and tail once in the severity colour. Over the thick selected outline the two colours merge. I'll draw the ring and tail twice: first a white halo at 2.2 times the width, then the severity colour at the normal width, using round caps so the tail's halo doesn't leave square ends. The width is still max(style.mm(0.6), 2.5), and the radius and geometry stay the same.

severity_mark currently sits in an anonymous namespace in the viewer window file. The findings panel needs the same marks, so I'll move it next to MapStyle::severity and declare it in the header, keeping the same strings: "✖ " for errors, "▲ " for warnings and "● " otherwise. The old copy has to be deleted from the window file. A window-level test should pick an overlap finding and check that both parcels end up in also_selected or the selection, and that the findings list shows the marks. Painting can be checked by rendering and sampling a pixel inside the halo.